In the purchase order form's header, the fields do not sit in the order the cursor moves through them when Enter is pressed. The requester, phone, fax and buyer boxes are out of sequence, and the remark box comes last even though it is entered before the invoice number and the paid date. The party code boxes are all capped at twelve characters, whatever codes they really hold. The vendor lookup button is a narrow unlabeled stub. The header should read left to right and top to bottom in entry order, size each code box to its values, and label the vendor button 廠商視窗.

Today the panel's party lambda caps each party code box at the width of twelve 'N' characters plus 12 pixels, and fixes its lookup button at 32 pixels. The grid puts number and date on row 0 and the vendor on row 1. Requester and buyer share row 2, phone and fax share row 3, invoice and paid date share row 4, and the remark spans row 5. Moving through that with Enter jumps around the screen, because the Enter order is not the visual order. From the field sequence I'm matching, the Enter order is probably number, date, vendor, requester, phone, fax, buyer, remark, invoice, paid. That mapping is what I'm laying out, so I should confirm it against the form's setup before relying on it.

So I'm reordering the grid. Requester and phone go on row 2, fax and buyer on row 3, the remark on row 4 spanning three columns with its 60-pixel height limit kept, and invoice and paid date on row 5. A comment will say why the order matters, so nobody "tidies" it back. The paid row also gets a trailing stretch, so the box and the 今日 button stay at the left instead of spreading across the cell.

For widths, the shared helper in platform/BoxWidths is already replacing the hand-tuned caps in the invoice and quotation forms and in the generic data-entry panel. I'll call fitToLongestValue with true there as well, and won't invent another character count. The generic code uses qobject_cast and skips non-line-edits. The sibling forms use static_cast on field(column), so I'll match them. That assumes every party column here is a QLineEdit, which I still need to check for vendor, requester and buyer, since a wrong cast would not fail cleanly.

The lookup button's fixed 32-pixel width has to go. Once the vendor button reads 廠商視窗 after build(), a fixed width would clip the caption. The requester and buyer buttons keep whatever caption build() gives them, now without the fixed width; I should check that they still look reasonable. The sibling forms rename their customer buttons to 客戶視窗 in the same way, so this keeps them consistent. The criteria-frame object name change those forms make is specific to them and doesn't apply here.

A test should pin down the grid position of each caption and box: requester at (2,0), phone at (2,1), fax at (3,0), buyer at (3,1), remark at row 4 spanning columns 1 to 3, invoice at (5,0), and the paid caption and row at (5,2) and (5,3). It should check that the visual order matches the Enter order, that the vendor button's text is 廠商視窗, and that a code box is no longer held to the old twelve-character cap but follows the helper's width.